Frames captured by the capture sink record only their bytes and whether the driver ejected them early. Tests cannot tell when the pin completed each frame in virtual time. We want each captured frame to carry its completion time so timing and pacing behaviour can be checked.

Today CaptureSink::OnFrame takes a FrameHold and stores a CapturedFrame with the data and the ejected flag, under a mutex. Take hands the frames back oldest first. Nothing about when a frame finished is kept, so a test can see order but not spacing. The sink has no access to any clock, so it can't stamp frames itself. I'll give it a constructor that takes a const reference to host::Scheduler and keep that reference. OnFrame can then read the current virtual time and store it in a new completed field on CapturedFrame, defaulting to 0.

I'm reading the time at the moment the frame reaches the sink. I'm not trying to carry a timestamp through FrameHold, which probably would mean touching the ks interface. The explicit constructor breaks every place that builds a CaptureSink by default, so those callers need updating to pass the scheduler. The reference means the scheduler has to outlive the sink, and that needs a check at each construction site. A test should drive frames at known virtual times and assert that the completed values match and never decrease. It should also check that ejected frames are stamped too.